In the number boxes, clicking into a box that already has the focus puts the caret where the click landed instead of selecting the text. Typing then adds digits to the old value, and the length limit cuts off the last ones. Every click into a number box should select its whole text, so that typing replaces the value.

Today NumberBoxBehaviour sets selectOnPress_ on FocusIn only when the reason is Qt::MouseFocusReason. The next MouseButtonPress then selects everything, is swallowed, and clears the flag. A click into a box that already has the focus brings no FocusIn, so the flag stays false. The press goes to QLineEdit, which moves the caret. That is the case where the width box has the focus as soon as the order window opens. It probably happens in the series editor too. Tying the selection to focus changes cannot cover it. So I drop the flag and select on every left-button press, and also on a double click, which otherwise would select only a word. Right and middle clicks pass through. FocusOut then resets only pressSwallowed_. The handler needs QMouseEvent.

In the existing data-driven key test I add rows where the click target is the box that starts with the focus: TextNum_0 in FrOrder and TextNum_2 in FrSerials. Each row types a value and checks that it replaced the old text rather than being added to it.